The set of enterable town buildings is listed twice: once for deciding when the enter command is offered, and again in the list of permanent fixtures. The two lists can drift apart. There should be one definition of which fixtures are buildings, and both places should use it.

At present `ctx_is_building` in the command-context code switches over LS_HOME, LS_DNDSTORE, LS_TRADEPOST, LS_VRS, LS_SCHOOL, LS_BANK, LS_BANK2 and LS_MONASTERY, and `avail_enter` uses it. `sobject_is_permanent` repeats the same eight cases alongside the stairs, elevators and cavern entries. If I add a new building to one switch and forget the other, the two drift apart: the building becomes enterable but not permanent, or the reverse. I'll move the predicate next to the other fixture queries, such as `so_is_passable` and `so_is_transparent`, as a constexpr `so_is_building`. Both callers can then reach it without depending on the context module.

In `sobject_is_permanent` I'll drop the eight building cases and have the default branch return `so_is_building(so)`. The explicit non-building cases still return true. `avail_enter` just swaps the call. A test should check that each of the eight buildings is reported as both enterable and permanent, and that a non-building fixture such as a fountain is neither.